The command-line tool can encrypt, decrypt, store, print and rate puzzles. It has no way to break a ciphertext without its key. The rate command already runs the solver inside, but a user holding only a cryptogram cannot ask the tool for its plaintext.

I want a `solve KIND` command. It reads ciphertext from standard input in the same form the maker stores it. It writes the plaintext, the key found, and how confident that answer is. It needs a bound on search time, a seed so runs can be repeated, and an optional JSON output.

Short or malformed input should be refused with a clear message.

Today the argument parser knows the commands encrypt, decrypt, add, show, pdf and rate, plus the help and version words. Every option carries the set of commands that accept it. `--seed` belongs to Encrypt, Add and Rate. `--seconds` belongs to Rate alone. Nothing takes standard input and runs the solver on it, even though the solver and the language model are already linked in for rating. What is missing is the front end: a command word, its positional argument, its options, and help text saying what it does and what it refuses.

I add a Solve entry to the command enum, between Pdf and Rate, and map the word "solve" to it in `parseCommand`. For positionals, solve behaves like encrypt and decrypt: it takes only KIND, and the text comes on standard input. So it joins that case in `positionalsOf`.

For `--seed`, the inline command list is now four entries long. I name it `SeedCommands` beside `KeyCommands` and `EncryptCommands` rather than repeating it inline. `--seconds` gets a short inline pair, Solve and Rate. Reusing `parseSeconds` keeps the same bounds, above 0 and at most 3600, and the same message. A new flag, `--json`, is valid only for solve and sets a new `json` member on the options struct. I also move `parseSolution` below `parseSeconds`. That changes nothing; it only groups the parsers.

I considered letting rate's own code path take a single ciphertext instead of adding a command. I rejected it: rate works on a stored file, while solve has to accept bare ciphertext as the maker writes it. A separate command with its own refusals is clearer.

The command body probably converts the input to the code page and loads the model beside the program. It passes seconds, and the seed defaulting to 1, into `Solve`. The kind is cast across from the CLI's kind to `SolveKind`, so those enum orders must stay aligned; that still needs a check. The refusals belong in the solver, not in parsing:
- input with no letters;
- a rail fence whose groups are not all 2, 3 or 4 letters (groups of five, mixed sizes, or no spaces at all);
- texts below each kind's minimum length.

The help text should give the thresholds the solver uses: 20 letters for an Aristocrat, 40 for a Patristocrat, 8 for a rail fence, 30 for Playfair and Vigenère, 60 for Quagmire. I must confirm these against the solver's constants so the help does not lie. The help should also say that cipher covers both Aristocrat and Patristocrat, and that a substitution keeps the ciphertext's layout. The `--seconds` line moves up beside `--seed` and now covers both commands. The default is the kind's own bound, up to 60 s.

Edge cases in parsing:
- `--json` given to rate should fail as a wrong option for that command.
- `--seed` must now be accepted by solve.
- solve with no KIND, or with an extra FILE, should fail as a usage error.

Tests should pin down several things. "solve" parses with its KIND. `--seconds` and `--seed` are accepted by solve, and `--json` by solve only. An out-of-range `--seconds` still gives the same message. On the solver side, each refusal should raise `SolveRefused`. A fixed seed should reproduce the same plaintext. Encrypting known English text and solving it should recover that text.